The saved sheet of exercises does not say which pupil did them. The Save-As dialog also always proposes the same file name, so when several children share a machine or a USB stick, their sheets overwrite each other or get mixed up. When a pupil's name is known, the sheet should show it. The proposed file name should carry it too, and that name must remain a valid file name on a USB stick.

Today TestoScheda writes a blank line, the dated "Esercizi eseguiti il" line, two blank lines, the heading, and then the entries. Nothing in it identifies the child. The session carries no pupil's name, so I am adding an Alunno string to Sessione. When it is not empty, TestoScheda writes an "Alunno: <name>" line right after the dated line. It goes before the two blank lines so the layout stays the same when there is no name. The reserved length must grow by the name's size. The header comment on TestoScheda needs the new line described.

For the proposed file name I want a small pure function, NomeScheda, rather than building the name inline where the dialog is opened, so it can be tested directly. With no name it returns "esercizieseguiti". With a name it returns "esercizieseguiti-<name>", with every character that Unix or FAT/Windows cannot hold turned into '_'. Those are / \ : * ? " < > |, the control characters below 0x20, and 0x7F. Blanks and accented letters stay, because children's names carry them.

Replacing '/' and '\' also means "../.." cannot climb out of the folder; it becomes ".._..". The tests should pin down the sheet text with a name like "Zoë Rossi", the empty-name case, each forbidden character, and that "../.." case. The caller of the dialog and wherever Alunno gets filled still need a look.